The ffmpeg runner does too many things at once. Besides launching and supervising ffmpeg, it holds the logic that turns ffmpeg's diagnostics into a short error, the registry of processes stuck after a kill, and a hand-made timer thread with separate flags for a stop, a timeout and a refusal of the PCM. That makes the error summary hard to test against real ffmpeg output, and the question of why a run ended hard to follow. The log also calls a stuck process "D state on HDD", which users cannot be expected to understand. The runner should read as supervision only, with each run's ending given one clear cause.

Today the runner defines `extractError` with its keyword list and its filter for descriptive lines, the `trackStuckPID`/`stuckPIDs`/`killStuckPIDs` set under a mutex, and a `deadlineWatch` jthread that waits on a condition variable and then sets `timedOut` and requests a stop on a `std::stop_source`. A stop callback sets a `CancellationFlag` and the same source. The PCM callback sets a plain `refused` bool. After reading, `ending` is pieced together from those three flags, with refused first, then cancelled, then timedOut. The loop that waits for ffmpeg to finish its file then checks the flag and the clock again on each pass.

The cause of the clutter is that three signals that mean one thing, "stop reading now, and this is why", live in three places with three types. I would rather have a single object that owns the limit, listens to the caller's stop token, can be cut short by the comparer, and reports one reason: none, passed, callerStopped or cutShort. The runner then hands its token to `readPipes` and maps the reason onto `Ending`. This is better than keeping the stop_source and adding more flags. The thread-and-flag pattern already ran here and beside `withThrowingTimeout` and `CancellationFlag` in the time-limits header, so those can go too. That header takes `killGraceSeconds` along with the other fixed limits, and the runner no longer keeps its own copy.

The error summary moves to its own unit, so tests can include it without pulling in the runner. They can then check it against output that this machine's ffmpeg 5.1 actually wrote, kept as fixtures. The stuck-process registry moves out as well, because other code probably wants to ask about stuck PIDs without depending on ffmpeg supervision. The log file name takes its prefix from one shared definition of our own file names, and the comment about the old "sonfold" prefix belongs with that definition. `planConversion` and `chooseEncoder` return a value-or-failure type instead of a struct with an optional refusal. So the runner reads `planned.failure()` and `planned->arguments`. `FFmpegOutcome` becomes constructible from just a message: an empty brace means success, and a message, even an empty one, means failure.

That empty-message case is the edge to watch. A refusal has to come back as a failure carrying an empty `QString()`, not as `{}`, or it would read as success. In the finishing loop, I only re-evaluate the reason while ffmpeg is still running after a wait. Once ffmpeg has exited, a limit that passes or a stop that arrives later must not turn a finished conversion into a timeout or a cancellation. When more than one cause fires close together, the reported reason is whichever the deadline object records. It should record the first one and ignore the rest, so the ending stays stable.

The "still alive after SIGKILL" message gets plain wording: uninterruptible sleep, meaning a disk that stopped answering. The includes shrink to match, since the regex, set, mutex, atomic, condition variable and signal headers are no longer used here, while the other callers of the removed helpers still need to be found and pointed at their new homes.

Tests should check that `extractError` on the recorded fixtures returns the failing line and not tags or banner text. They should check that each deadline reason maps to the right ending, and that a refused PCM gives a failure with no message. They should also check that a stop requested after ffmpeg has exited still ends as a normal finish. The existing timeout and cancellation messages must stay word for word.